Some of the source layout doesn't match the project's formatter style. One short signature is wrapped when it would fit on one line, and an if/else puts each branch on the same line as its condition. The formatter reflows such code on every run. That adds noise to unrelated changes. The wanted result is code that already matches the formatter's output, with no change in behavior.

The IniDocument::ReadInt signature is split across two lines even though it fits within the line limit the formatter seems to use. In WriteFileAtomically, the write loop has "if (n <= 0) ok = false; else written += ..." with each branch on its condition's line. The formatter probably puts unbraced branch bodies on their own lines. Nothing here is wrong in behavior. The problem is that running the formatter rewrites these spots, and related files, such as the FormatText declaration and the RunState comment alignment, drift the same way.

I'll apply the formatter's output rather than hand-edit a different style, so future runs are no-ops. I won't add braces to the if/else. That would be a style choice beyond what the formatter produces. The write loop's EINTR retry, the n <= 0 failure path, and the fsync/close checks stay the same. No test is needed beyond the existing ones still passing and the formatter reporting nothing to change.